When an output file is opened for writing through a stream, the code creates a temporary file and then opens the stream by reading the temporary's name back from the recorded entry. An interrupt can clear that recorded name at any moment, for example while cleaning up temporaries. If it does so in between, the stream is opened with a wrong or empty name. Opening should always use the name the temporary was actually created under, so an interrupt at that point cannot redirect or break it.

Right now `AddTemporary` checks write access, creates the temporary file, records it in an `Entry` and returns a reference to that entry. `Open` then calls `entry.stream.open(entry.temporary, ...)`. `entry.temporary` is not a stable value, though. On failure `AddTemporary` clears it itself, and the interrupt path probably does the same when it removes temporaries. So `Open` reads a field that something else may be emptying while it reads. Passing an empty or half-cleared name to the stream is wrong, and reading the string during such a clear is a race in its own right.

The fix is for `AddTemporary` to hand back a copy of the name taken right after creation, together with the entry: a small `NewTemporary` holding `Entry&` and a `std::string`. `Open` opens the stream from that copy. Rereading the field behind a lock would not help, because the interrupt side is what clears it and should not block. Returning only the name would not work either, since callers still need the entry for the descriptor and the stream. If the interrupt has already removed the file, the open uses in|out without truncation, so it probably fails instead of recreating the file. That is the outcome I want.

`OpenForPositionedWrites` only needs the descriptor. It just takes `.entry` and can hold it as `const Entry&`. The header declaration changes to match, and the new struct is declared there with its own comment. A test should pin down that `Open` still writes through the temporary and commits normally. It would also be good to check that clearing temporaries right after creation leaves no stray file behind, though timing that deterministically probably needs a hook.